A read-only MoneyEdit, such as a total or change figure on the new cashier till window, loses its thousands separators when it gets focus or is set while focused. It shows bare digits as if ready for editing. A read-only amount should keep its formatted, readable form.

Today MoneyEdit switches to plainNumber text in focusInEvent, and setValue picks plainNumber whenever the widget has focus. Neither checks isReadOnly(). The plain form exists only so the user can type digits without fighting separators. A read-only field can't be typed into, so it has no reason to change form. On the till, focus probably lands on or passes through read-only amount fields while the cashier works by keyboard, and the figure then flips to plain digits until focus leaves. I'll gate both places on !isReadOnly(). In setValue the formatted branch, with 0 or 2 decimals, is then used whenever the widget is read-only, focused or not. I'll leave focusOut alone; re-formatting there is harmless either way.

A test should focus a read-only MoneyEdit and check that its text stays formatted. It should also call setValue while that widget has focus and check the same. An editable MoneyEdit should still show plain digits on focus.